The doc comment on `lower_region` does not say how the `checkpoints` switch applies to repeat bodies, or what happens to partially built tile work lists when the walk fails. Callers and test writers have to guess both. The comment should state each behaviour plainly.

As it stands, the comment on `lower_region` covers which operations get a checkpoint and how the breakpoints alternate 0, 1, 0 within a region. It ends with "the first failure ends the walk and is returned unchanged". It says nothing about the `bool checkpoints` parameter for nested regions. Going by the intended wording, the top level passes the configuration's switch and a repeat body is always walked with it off. The repeat's own checkpoint then stands after the run in the enclosing region. The comment also leaves unclear whether the lists built before a failure survive. They do not: they are dropped, and only the error comes back.

I am only making the comment complete, not changing behaviour. Before committing I still need to check the recursion into repeat bodies and the error path in the definition, so the comment matches what the code does. Tests should pin down three things. There should be no checkpoints inside a repeat body even when the switch is on. A single checkpoint should follow the repeat's run. A failure should return only the error. The test file probably needs `<expected>` and `<span>` for this.